On the log screen, the compliance list's right border is not drawn at the device's last pixel column. The list's width in dialog units comes to 241.5 pixels, yet it should span exactly the device's width, with a visible border down both sides.

The list view is placed with kit::du(0, 23, 138, 121). By the arithmetic in the new comment, 138 dialog units come to 241.5 pixels, a fractional width. Rounding then decides where the right edge falls, and it probably misses the device's last column, so the right border ends up clipped or off position. The height and top offset are fine in dialog units. I give only the width in pixels: kit::px with left 0, top kit::du(23), width kit::DEVICE_WIDTH and height kit::du(121). I hold this in a named constexpr LIST_RECT with a comment explaining the choice. This keeps vertical layout in dialog units, like the other controls, and avoids hardcoding a pixel count the device constant already provides.

A test should locate the list, check that its left is 0 and its right is DEVICE_WIDTH, and count black pixels in columns 0 and DEVICE_WIDTH-1 along its height. Skipping a couple of pixels at the top and bottom avoids the corners. Both columns should be fully inked. The separator label on the details screen gets a similar pixel-based fix so it stops short of the frame.